Line numbers today are plain integers that mix freely with byte offsets, counts and row indices. Call sites subtract a line number from a byte offset or pass a count where a line is meant, and the compiler accepts it without complaint. Line numbers should be their own type, so that such mix-ups stop compiling and each conversion between a line and a count is visible in the code.

LineNumber is becoming a distinct type that no longer converts implicitly from or to integers. lineCount() now returns std::size_t, and lastLine() is the way to name the final line. That breaks several things in Document. lineEnd tests line + 1 < lineCount(), which compares a LineNumber against a count. The natural fix is line < lastLine(), which keeps the meaning and compares like with like. replaceAll builds its EditEvent with a literal 0 for firstLine, which now has to be written LineNumber{0}. check() loops with a LineNumber counter against starts.size() and indexes the vector with it, so the counter becomes a std::size_t and is wrapped as LineNumber(line) only when it goes to lineStart.

I am relying on lineStart(line + 1) still compiling, so LineNumber plus an integer probably stays allowed. Elsewhere, TextUnits, the memo character mapping and Layout need the same adjustments, and the tests need LineNumber{...} literals. Behaviour should not change, so the existing Document and Layout tests, including check(), should still pass.